The in-memory file system that tests use cannot take a lock on a folder and cannot say which underlying file a path currently names. Code that relies on these platform services therefore cannot be tested against it. We need it to model folder locks, including one already held and a folder where locking is not supported, and to give every file a stable identity. That identity must follow the file through rewrites and power cuts, and a freshly created file must get a new one. Tests can then check contention handling and detect when a file has been swapped out.

Today a `File` in `MemoryFileSystem` carries content, permissions and a last-changed time, and nothing more. `OnDevice` reports synced state and permissions, and `PowerCut` rebuilds files from the survivors with just bytes and permissions. So there is nothing to answer "is this still the same file?", and no notion of a folder lock. The platform side now offers `LockFolder`, which returns a `FolderLocking` with a state and a lock object, and `IdentityOf`, which returns an optional `FileIdentity`. The memory file system has to implement both, or tests of the callers have no backend.

For identity, every `File` gets an identity value alongside its permissions, handed out by a `NewIdentity()` helper. That helper and the new field probably belong in the header. `AddFile` mints one. So does `OpenWrite` when the file does not exist. When `WriteMode::Replace` hits an existing file, only the content is swapped and the identity stays, which matches truncating a real file in place. `IdentityOf` pairs the stored value with one fixed device number, since everything lives on one notional device. It returns nullopt for an unknown path. I could derive identity from the content pointer instead, but `Replace` already swaps that pointer, so the identity would change on every rewrite. A separate counter keeps the two ideas apart.

Durability has to carry identity too. `OnDevice` should expose it in `DurableFile` so tests can compare before and after. `PowerCut` should restore each survivor with its saved identity rather than minting a fresh one. Otherwise every crash would look like every file was replaced. That means the survivor record needs an identity field, and whatever code fills `m_survivors` has to copy it across. I still need to check that code, and also check whether rename moves the whole `File` so the identity travels with it. It probably does, but it needs a look.

For locking, I keep a set of locked folder names and a small RAII lock class. It inserts the name when built and erases it in its destructor, so letting go of the `FolderLock` releases the folder. `LockFolder` treats an empty folder as ".", normalises the name, and returns `Unsupported` if the folder is unknown or listed in an unlockable set. That set lets tests force the unsupported path. If the folder is already held it returns `HeldElsewhere`, and otherwise `Held` with a new lock. Copying is deleted so a double erase cannot happen. Storing the lock-holding code in the process itself is simpler than simulating another process, and it is enough to drive the contention branch.

One edge: the lock keeps a reference to the file system's set, so it must not outlive the `MemoryFileSystem`. That is fine in tests but worth keeping in mind. A second one: a lock on an unknown folder is reported as unsupported rather than as a failure. Tests should not read that as "locking unavailable on this platform". The header needs the `m_lockedFolders` and `m_unlockable` sets, probably a way for tests to mark a folder unlockable, and the nested `MemoryLock` declaration.

Tests should pin down several things. Locking a folder twice gives `HeldElsewhere`. Dropping the first lock lets a new one be `Held`. Unknown and unlockable folders give `Unsupported`, and "" behaves like ".". `IdentityOf` is stable across `Replace` writes and differs between separately created files. It is preserved through `PowerCut` and visible in `OnDevice`, and it is nullopt for missing paths.